The export and view code still uses opaque legacy names. The status text is Text4, the batch file list is List3, the per-channel value boxes are Text1, the frame scroll bar is HScroll1 and the fitter message area is Text3. The export entry points are WriteCSVFile, WriteTLMFile, MnuWriteWODCSV and MnuWriteHRDCSVFile. Anyone reading the tests or callers has to guess what each one holds or writes. I want names that say what they mean, used the same way across the view state, the exports and their tests. Behaviour must not change: same files, same status texts, same messages.

Today a CSV export is triggered by calling WriteCSVFile on a session. It writes the telemetry CSV next to the current input and reports the outcome in view.Text4. That text is either "... has been written", "... could not be written" or "no input file". The fixture seeds view.List3 with the input path. Sibling tests use view.Text1 for channel values, view.HScroll1 for the frame slider and view.Text3 for fitter messages. None of these names says anything about what the member holds, and the "Mnu" prefix on the WOD and HRD writers describes a menu that the function no longer depends on. The report test, for instance, assigns to Text1 without ever saying what it holds, so the reader has to guess.

I'll rename rather than wrap. Adding descriptive aliases beside the old members would leave two names for one thing, and the tests would keep drifting between them. The names I'm choosing describe the content: statusLine, batchPaths, valueBox, frameSelector, fitterMessages. For the functions they are WriteTelemetryCsv, WriteTelemetryReport, WriteWodCsv and WriteHrdCsv. These match how the export table already labels them, as "telemetry CSV", "report", "WOD CSV" and "HRD CSV", so the table and the functions will read alike.

The rename has to be total, or the build breaks. Beyond the header and the implementations, every test that touches the view or calls an export needs updating. That covers the CSV export tests, the shared export table and its fixture (including the comment on reportsWriting and on Run), the report tests and the batch loading tests. Probably the UI binding code refers to these members too, and that still needs a look. Any string that mentions a member by name, such as comments describing where "has been written" goes, should follow, so the docs don't point at a name that no longer exists.

Types and semantics stay put. statusLine keeps whatever wrapper Text4 had, which offers get() and operator-> in the tests, so expressions like statusLine->find(...) and statusLine.get() keep working unchanged. batchPaths is still compared to a vector of strings, and frameSelector still offers SetMax. The CSV writer's signature and return value don't change. The writer still returns false without input, still avoids overwriting a CSV input by choosing pass1-telemetry.csv, and still leaves the earlier file whole when a write fails under the size limit.

For tests, the existing CSV expectations already pin the behaviour, and they should pass untouched except for the names. They check the byte-for-byte golden output for each decimal separator. They check that a second export replaces the first with no temporary file left behind, and that record order holds for a large store. They check the "no input file" status, the preserved CSV input, and the single "Write Error" message when the folder is really a file. They also check that a failed write never claims "has been written". Keeping every expected string identical is the real assertion that the rename is behaviour-neutral.

One edge is the export table's reportsWriting split. The set exports write statusLine only when a file was kept, and the test still checks that through the renamed member. Another is the report test where a second report names the first on its File line. That depends on statusLine carrying the earlier "has been written" text, so the rename must not reset it anywhere new.